When a document is converted to PDF through the writer, the viewer's printer settings are ignored. The resolution (DPIValue) and colour mode (ColorMode) in the viewer's [EnvSetting] never reach the writer, so every PDF comes out at the writer's default resolution and in colour, even when the user chose a lower DPI or monochrome. These two settings should apply to each conversion job. The user's own device-mode settings in the writer's settings file must not be changed permanently: after the job they should be exactly as they were.

Today Convert prepares the writer's settings file and calls WriteRequest, which writes the [Direct] keys (output name, page type, temp folder and the rest) and commits them as one replacement of the file. It then runs PrintAndWait and Collect. Nothing carries a resolution or colour mode. The writer decides those on its own, so the viewer's DPIValue and ColorMode in the product settings file have no effect.

The writer side will read a [DevMode] section: PrintQuality in dots per inch, accepted only between kMinPrintQuality and kMaxPrintQuality and otherwise treated as the default, and Color, where 1 means monochrome and anything else means colour. It then uses these to limit image resolution in the office export and to turn pages grey. My part is to put the viewer's values into that section for the job. I can't just write them and leave them, though. The settings file belongs to the user and may already hold their own PrintQuality or Color. So I snapshot both keys before the job, write the viewer's device mode, and after PrintAndWait and Collect I write the snapshot back. I match keys with EqualsNoCase, since a user-edited file may differ in case. The snapshot keeps each key as an optional, so a key that was missing before is deleted again rather than left behind.

For the job's own values I read DPIValue and ColorMode from ComProductSettingsPath with GetInt and only use them when they are positive. When the path is empty, or a value is missing or not positive, I delete the key for the job instead of keeping the user's value. That way the writer falls back to its default, which matches the promise that keys the viewer does not set take the writer's defaults. I deliberately don't range-check the DPI or restrict ColorMode to 1 or 2 here. The writer already treats a PrintQuality outside its range as the default and anything other than 1 as colour, and duplicating that rule in two places invites drift.

I do the device-mode writes inside WriteRequest, after the WriteGroup is constructed, so they probably land in the same single replacement as the [Direct] keys. That needs checking against how WriteGroup batches writes. WriteRequest's result then also reflects whether the device mode was written. The restore runs whether or not WriteRequest succeeded, because a partial write could still have changed the keys. A failed restore is only traced and does not change the engine result, since the PDF itself may be fine. When PrepareSettingsFile fails nothing has been touched, so there is nothing to restore, and that branch stays as it is. Convert now needs companion/common.h for ComProductSettingsPath and <optional>.

One edge to accept: the snapshot is taken after PrepareSettingsFile. If the file was just copied from the template, the "previous" values are the template's, which is the right thing to put back.

A test should set the viewer folder variable and write DPIValue 150 and ColorMode 1 to the viewer's env file. It should check that the writer saw PrintQuality 150 and Color 1, and that the request read back gives printQuality 150 and monochrome. It should also check that PrintQuality is gone from the settings file afterwards. A second run should put the user's own Color 2 in the file and remove ColorMode from the env file. That run should show that the writer saw no Color key and was not monochrome, and that the user's Color 2 is still in the file afterwards.